A session that logs in through a QR-code scan confirmed by the local test server is never checked against a server-side kickout. We want coverage showing that a scan-started session is kicked out and receives the kickout event, the same as a password session.

The QR-code test, QRCodeIsConfirmedByItselfAndLogsInAsTheWorldsAccoun..., stops once login succeeds. It checks that `GetMyAccount()` returns `kMe` and that no `_EVENT_LOGIN_FAIL` fired. Nothing checks what happens afterwards. A scan login probably goes through a different path from a password login, so the server may not register that session in a way its kickout command can find. The test would not notice that.

I will extend this test and not add a new one, because the logged-in scan session already exists at that point. After the success checks, the test sends `kickout ` plus `kMe` through `server.Command` and expects the exact reply `kicked out ` plus `kMe` and a newline. It then waits for `_EVENT_RECV_KICKOUT` and dumps `server.Output()` on failure, as the login wait does. If the server fails to find the scan session, the reply text or the event wait fails. The server-side session bookkeeping for scan logins may still need a look to make this pass.